The window benchmarks do not measure what a user actually waits for, and give no yardstick to judge the numbers against. Opening Exam Analysis is timed only until one round of pending events has been handled, so the view may not be painted yet. The all-students match run is a bare time with nothing to compare it to. I want the analysis timing to run until the view is on screen, with the handler's share reported separately. I want the match run set beside a popcount count of all pairs and plain writes of the files it leaves, with their ratio. Qt objects should also be torn down cleanly.

Today `setting()` builds everything lazily inside function statics: it sets the offscreen platform, constructs a static `QApplication` with a fake argv, then a static `Setting`, and `BENCHMARK_MAIN()` supplies `main`. The windows, settings and devices that `Setting` owns are therefore destroyed during static teardown, after `main` has returned, and the order relative to the application depends on static destruction rules rather than on anything written down. I want the application to live in `main` and the `Setting` held in a global `unique_ptr` that is reset explicitly while the application still exists. That means writing `main` by hand: set `QT_QPA_PLATFORM` to offscreen if it is empty, build `QApplication` with an argc of 1 so Qt never sees benchmark flags, then `benchmark::Initialize`, reject unrecognized arguments, run, reset `g_setting`, and call `benchmark::Shutdown`.

For `BM_WindowOpenExamAnalysis`, the loop triggers `views_1` and calls `processEvents()` once. That does not guarantee a paint. The user waits until the view appears, so the timing should run from the trigger until a paint actually arrives. I will find the `Frame2` child of `canvasArea()` and put an event filter on it that records a `QEvent::Paint`. Then I will pump events until that flag is set. The window paints in one go, so the frame's paint stands for the whole view. If `Frame2` is missing, the benchmark skips with an error instead of timing nothing. I also cap the wait at 5000 ms and skip with an error on timeout, so a view that never paints cannot hang the run. The handler's own time, measured right after `trigger()` returns, goes into a `handler_ms` counter, so layout and paint cost can be told apart from the handler. The reset back to `views_0` and marking `StatsStale` stay outside the timed part, as before.

For `BM_WindowMatchAllStudents`, a single number says little about whether the run is slow. The honest floor is two things. One is counting identical answers for every pair with popcounts, which another benchmark already does on its own. The other is writing the bytes the run leaves behind. The popcount code and the bit-plane building should move into the shared benchdata header, so both benchmarks use the same reference. The answers come from each work record, 180 characters from offset 25, and the planes keep at most 192 questions.

The reference work cannot be part of the reported time. So I switch the benchmark to manual time and set only the run's own duration as the iteration time. The popcount and the plain writes are timed separately with `QElapsedTimer` and averaged into `popcount_ms` and `plain_files_ms`. `ratio` is the run time over their sum, guarded against a zero divisor.

The files to copy are whatever the run left in TEMP that match `???x???.tmp`, `???xAll.tmp` and `Zgraph.tmp`. They are read back untimed, then written as `plain-` copies in the same folder, so the disk is the same one. A failed open or short write aborts. The copies are removed after the loop, and `files` and `MB` record what was written.

A check worth keeping is that each benchmark runs once without skipping. Both view-analysis error paths should stay silent. The match benchmark should report nonzero `files`, `pairs` and `ratio`, and no `plain-` files should be left in TEMP. The process should also exit without trouble now that teardown happens in `main`.